The simulator-backed socket tests only exercise cards that share one endpoint and answer broadcasts. A card is never reached at its own address, so nothing checks that a directed request gets an answer only from the card it names. Nothing checks that such a reply comes from that card's address, or that the report says which local interface and address received it. Cards that sit on separate host addresses should each answer only what reaches them, and a broadcast should still reach all of them.

The simulator suite already covers a subnet-scope search reaching cards by broadcast and the password/restart flow. In those tests the cards share one endpoint. The socket now has a directed-only mode, which sends the directed search command even when the target text looks like a broadcast. Each report now also carries receive details: the interface name and index, and the local address. Unit tests with a fake socket cover both of these, but nothing runs them against a real process over real UDP.

My plan is a simulator test that binds to 0.0.0.0 and gives three cards their own addresses from 127.1.0.1 upward. Inside the namespace the whole of 127.0.0.0/8 is local, so I need no extra interfaces. After opening the socket and setting directed-only, I search 127.1.0.2 on PORT_CARD. Exactly one MAC should show up, 00-1A-2B-00-00-02, and both its dwSource and its strIp should be 127.1.0.2. The first detail record should name interface "lo" and local address 127.0.0.1. A short settle after the first reply guards against a stray second card answering late. For the negative case I send to 127.1.0.9 and then to 127.255.255.255, and wait for exactly three MACs. The third card's source should be 127.1.0.3, which shows each card replies from its own address.

One weak spot is that the 127.1.0.9 probe is only covered indirectly: the count must not go above three. Where the local address comes from probably depends on the kernel's choice of source address on loopback. The suite needs Linux packet-info support, and the simulator needs to accept --first-address and --bind; I still need to check that it does.